The desktop tests say little about how the program's windows behave under a real window manager. Nothing checks that a die window dragged into the screen's bottom-right corner, where the window manager may hold it back, can then be dragged again and stay under the pointer at the point where it was grabbed. Nothing checks that clicking a window, on its title bar or its client area, raises it above the program's other windows. The modal-window test looks only once, after a whole burst of clicks, so a moment when the window manager briefly hands the focus or the top spot to a clicked window goes unnoticed. These cases need coverage.

Today the modal test opens the information window, fires seven real clicks in one go, and waits through Settle, which lets 500 ms pass. It then takes a single snapshot: the topmost of the program's windows in the stacking order, and the keyboard focus. That can only catch a problem that is still there at the end. Some window managers raise or activate the clicked window for a moment and then give way to the modal one, and that never shows. With all clicks in one batch, a failure also can't say which click caused it. I want each click to run separately. A Watch helper runs a check on every poll for 400 ms after each click, requiring that InfoFR is the window manager's active window and holds the keyboard throughout. The stacking is checked only once that window has passed, since the comment admits some managers raise for an instant. Lapses go into a set of strings that name the click, so the final assertion against an empty set reads as a diagnosis.

The state these helpers keep must outlive the function that builds the scenario. Settle captured a caller's time_point by reference. Watch and DragTitleBar keep their state in a shared_ptr that the lambdas capture, which removes that dependency. Settle then has no users and can go.

Dragging is the hard part. A window manager starts its move from wherever the pointer is when it takes the move over. If I press and move at once, the moves race that takeover. So after the press the pointer holds still until the window manager has taken it. PointerTakenFrom notices this as a LeaveNotify on the window, which covers both a grab (openbox, mutter) and kwin's overlay window. Without a window manager there is nothing to wait for. A drag counts as settled when the server-side placement has stayed unchanged for three polls and PointerGrabbed reports no grab. That check takes a brief grab of its own, which would break another client's grab, so it may only be asked once a grab is due to be over, after the release. The position comes from a new Placement, read from the X server through XTranslateCoordinates, not from s.Frame. This matters after the window manager has clamped a window, because that is exactly where the program's own idea of the position might go stale.

The corner test drags W6Form by grip {30, 10} to {1020, 760}. It records the result as a property and requires x greater than 193 to show the first drag moved the window at all. It then drags by the same grip to {600, 400} and expects the window's corner within 2 pixels of 600−30 and 400−10.

The raise test skips without a window manager. It drags W20Form partly over W6Form so the order is visible, then clicks in turn and waits up to 3000 ms each time for the expected topmost. Where windows overlap, the left end of a title bar may be covered, so ClickTitleBar gains an option to click two thirds along instead.

Outside the tests, X11 helpers are needed for the grab probe, the leave-based takeover check and the placement query. Raising and dragging probably depend on how the window manager classifies the tool windows, so I'll also have MarkAsToolWindow write _NET_WM_WINDOW_TYPE_UTILITY directly, alongside Qt's property, rather than relying on setFlags.